When the wizard is ended by a signal (SIGTERM, Ctrl+C) or a logout, two things can go wrong today. A converter that is still running keeps writing its file into the folder. If the recovery copy of unwritten changes cannot be written, nobody is told. The run should stop the converter first. It should also say on standard error that the changes were lost, and its exit status should show the loss.

Today `endAtOnce` calls `shutDown` and then releases the folder lock. `shutDown` calls `recovery_->writeNow()` and ignores what it returns, even though it returns a reason when the write fails. No box can be shown at that point. So I will print the reason on standard error through `Messages::recoveryLost`, giving it the copy's native path, and flush it. I will also set a `changesLostAtEnd_` flag that the window exposes. The main code can then turn a normal status into 1 after `app.exec()`. A status is the only other channel left at that point.

In `endAtOnce`, the converter has to be abandoned before the copy is written, through `actions_->abandonCreating()`. Otherwise the converter keeps writing while the folder is treated as left. Probably that goes down to the converter's `abandon`, which restores a parked file. Ignoring SIGXFSZ matters as well. Without that, a file-size limit would kill the program instead of making the write fail with a reason to print.

The start-up box tests now expect the process to end by the signal itself, so they check the signal number rather than exit codes. A test should also check that a failed recovery write at the end gives the message and a nonzero status.